The tests that check log and reply text containing the config file's path build the expected path with `ConfigPath().string()`. On Windows this gives a separator mix that is not the one the plugin writes. The expectations should match the path exactly as the plugin prints it, on every platform, so these tests pass on Windows as well.

Today every expectation that names the config file builds it from `ConfigPath().string()`. That is `serverDir / "ArkApi" / "Plugins" / "TameWarden" / "config.json"` turned into a string. On Windows, `fs::path` joins with backslashes. The plugin probably writes the server folder and then appends its own part with forward slashes. If so, the expected text and the logged text differ in separators, and the equality checks and `HasSubstr`/`StartsWith` checks fail. I want a fixture helper that returns the path as the plugin renders it: `serverDir.string()` followed by "/ArkApi/Plugins/TameWarden/config.json". The server folder keeps its native separators. I keep `ConfigPath()` for actual file I/O, such as `WriteConfig`, because there a real `fs::path` is correct.

Every message check that embeds the path has to switch to the new helper. That covers the deferred-check tests here, `SweepStoppedAt`, and the lifecycle tests for a missing config, a malformed config, and a wrongly typed key. The tests should pin the exact full message, so any separator mismatch on Windows shows up. On POSIX both forms are identical, so nothing changes there.